The paint tests only check where one short scripted round ends up. Nothing checks each frame along the way, and nothing covers the other kinds of tick: lowering the power, killing the target and watching it respawn and fall, panning with the right mouse button during a flight, or turning around to fire the other way.

Nothing checks memory use either. A tick runs every 16 ms for the whole session, so any allocation in it costs a frame, and a leak grows without limit.

I want a long, deterministic round whose frames are all pinned down, plus a check that once the round is running, a tick allocates nothing.

The fixture already drives `paint` on a `World`. `AScriptedRoundEndsInTheStoredWorldAndFrame` plays a short script, checks `shots_done`, and compares a hash of the final state against a stored constant. That catches changes to where a round ends, but not a drawing change in a frame that is later overwritten. It also says nothing about allocation. I want one script that reaches every kind of tick, and two tests built on it: a hash of every frame, and a count of allocations after the first tick.

The script needs to be reusable and deterministic, so I'll put it in a small `Round` helper. Its constructor loads the first of `sample_maps()` into the world's image, builds the terrain and sets `random_wind` to 0. `play(tick)` sets the inputs from the tick number and the world state only. Power goes down for a span of ticks so that shots reach the target. Firing is requested only when `mainbullet.state` is `state_at_rest` and `fire_now` is clear, so shots are never queued over one another. A right-button pan moves `mouse_cam_x` and `mouse_cam_y` a fixed step each tick inside a window and then releases. At the turn tick the direction flips and the angle rises for 20 ticks, with firing paused.

To show the script actually covers what it claims, `play` counts impacts (the bullet leaving state 0), deaths (hp falling to 0) and respawns (hp back at `full_hp` after a death). The tests assert at least 8 impacts, exactly one death and one respawn. If a later physics change quietly stops the target from dying, these checks fail with a clear message rather than only a hash mismatch. The frame test folds every pixel of `memoria` into an FNV-1a hash after each of the 1200 ticks. The stored constant has to be taken from the current behaviour once, and any moved pixel in any frame changes it.

For allocation I'll replace the global `operator new` in the test binary and count every call in a relaxed atomic. Platform malloc hooks and a custom allocator would only see some allocations, or would need changes in the code under test. I have to replace every form, including nothrow, aligned and sized delete. If only some are replaced, sanitizer builds would see memory from one allocator released by another. Aligned requests above `alignof(std::max_align_t)` go to `aligned_alloc`, which needs the size rounded up to a multiple of the alignment. A size of 0 becomes 1 so each call returns a distinct pointer. The throwing forms raise `bad_alloc` on null.

The count covers the whole binary, but only this test reads it, and only as a difference across the loop. The first tick is left out on purpose, since lazy setup may reasonably allocate once. After the loop I allocate through a `volatile` pointer and assert that the count rises. Without that, a replacement the linker never picked up would make `during == 0` pass for nothing, and `volatile` stops the compiler from removing the new/delete pair.

If `paint` or anything it calls allocates per tick today, for example temporary vectors, the second test will fail. That code then has to move to buffers owned by `World`. Which paths do this still needs a look before I fix the expectation.